ClothoidPoint, the local point on a transition spiral at arc length l, currently runs its own open-ended Fresnel series. Its accuracy depends on a term cap and a stopping rule, and its documentation promises a limited tangent-angle range. It should give the same accurate result through the project's general clothoid evaluation, with one documented accuracy.

Today ClothoidPoint computes τ = l²/(2·R·Ls) and sums t(n)/(2n+1), with t(n) = τⁿ/n!, into x for even n and y for odd n. Signs alternate every two terms, and the loop stops once n passes τ and a term drops below 1e-17, or when it reaches kMaxTerms = 60. Its header comment claims 1e-13·l for tangent angles up to π. That bound rests on cancellation in an alternating series whose terms grow before they shrink, and the code is a second clothoid integrator alongside ClothoidArc in core/geometry/Clothoid.h. I would rather delegate: l ≤ 0 still returns the origin, and everything else becomes ClothoidArc(l, 0.0, 1.0/(R·Ls)), meaning zero start curvature and curvature growing at rate 1/A². This keeps one integrator and removes kMaxTerms.

The header comment then has to change. It should describe the method as Gauss–Legendre, give about 1e-12·l, and drop the π limit. It should still say this is not the stake evaluation's seven-term series or the usual truncated p and q formulas. I should check that ClothoidArc's argument order and sign convention give the +y bend. A test should compare ClothoidPoint against a trusted Fresnel reference at l = Ls for several R and Ls, including a tangent angle near π. It should also cover l = 0 and the +y sign.